The Qt forms tests don't check two behaviours that users rely on. Deleting a VCL control should also destroy its Qt widget, so no orphan widget is left behind. Closing a window through its native close button should go through the form's OnCloseQuery, so the form can refuse. These need a regression test so that neither can break unnoticed.

The fixture builds a TSampleForm. The existing tests cover modal results and painting to PNG, but nothing checks what happens to the native widget when a control is freed, or what a native close request does. I want a single test for both. For the first half, I take a QPointer to the QWidget behind Form->Edit1() and assert it is not null. Then I delete the control and expect the pointer to become null. QPointer is the right tool because it tracks QObject destruction without ever touching a dangling widget.

For the close half I need a handler object, because OnCloseQuery is a method pointer built with MakeMethod. So I add a small TObject subclass that counts the calls and answers with a configurable Allow flag. Calling window->close() mimics the title-bar button. With Allow false, both Form->GetVisible() and the widget's isVisible() must stay true. After setting Allow to true, a second close must hide both. Checking that Asked equals 2 pins down that the query is made on every attempt, not cached. The handler lives on the stack, so I reset OnCloseQuery to nullptr at the end. Otherwise teardown could call into a dead object.